Storing a new resolution in the collection moniker can make reference-count calls on the held COM objects while the moniker's mutex is held. Only plain pointer exchanges should happen under the lock, so that no foreign code runs while it is held.

StoreResolution swaps m_Resolution with the incoming value under m_Mutex via std::swap. The intent, per the comment after the lock, is that the old objects leave in `resolution` and are released outside the mutex. But std::swap on the whole Resolution builds a temporary and assigns through it. If SmartPtr copies rather than moves, that means AddRef and Release calls on item and parameters inside the lock. That Release may not be the final one, but it still runs foreign code, which could re-enter the moniker or block while the mutex is held.

I'll exchange each member separately. For the two SmartPtr members I'll use a small helper that Detaches both pointers and Attaches them crosswise, so no count changes. The parameter member gets its own swap, which probably doesn't run any COM code. I prefer a local helper over adding a swap to SmartPtr, because that class is shared. I still need to confirm that Attach takes ownership without an AddRef, and that Attach on an emptied holder releases nothing. Null pointers should pass through unchanged. Resolution now has to be swapped member by member, so any field added later needs a line here. A test should use a counting object to check that no AddRef or Release happens while the lock is held, and that the old item's final Release can call back into the moniker without deadlocking.